Adding a game to the game database today rewrites or appends the file as a whole. The cost grows with the file, and a torn tail from an earlier crash is not dropped cleanly. Failures that no write caused, such as the results file being held by another running copy or being unreadable, are never reported to the user. A file refused as not being a game database is also listed as if data were waiting to be written.

The header currently offers replaceWhole and appendWhole. Both remember failures per file, and failingFiles returns every remembered failure. The database needs two steps. First, records go in after the last whole one, dropping any torn tail. Second, the count in the header is written in place. I'm adding appendAfter(path, keep, bytes), which keeps the first keep bytes, cuts the rest and writes the new bytes there. If the file is missing, keep must be 0. On failure it cuts the file back to keep, or removes a file it created, so no partial record is left for a reader to take as whole. overwriteAt writes at an offset only when the file already reaches offset + size, so it never grows the file, and a full disk doesn't stop it.

For failures outside a write, such as a lock held by another copy or a read failing, I need noteFailure(path, why) carrying the user's text. failingFiles should skip NotGameDatabase causes, since nothing is pending for them. A test should fill the disk partway through appendAfter and check that only the kept bytes remain and the torn tail is gone. It should then confirm that overwriteAt still succeeds, and that both calls refuse a bad keep, growth past the end, or a missing file.